Every request for a new service parses the factory's object reference from its IOR text and narrows it again, even when the same factory was used moments before. That parsing costs more than the service request it precedes. Parsing and narrowing should happen once per distinct reference text, and stale references left by restarted servers must not pile up without bound.

Right now narrowFactory takes the IOR string, calls string_to_object under the own-call timeout, and returns the _narrow result, so every call pays for parsing and possibly a remote _is_a. I'll keep the narrowed references in the service manager in a map keyed by the IOR text. It is a std::map with std::less<> so lookups are transparent, and it gets its own std::mutex rather than m_lock, which guards the two service maps. A hit returns a _duplicate. A miss parses and narrows outside the lock, then stores a duplicate, and only when the result is non-nil, so a failed narrow is retried next time.

Restarted servers hand out new IORs, so old entries go dead. Rather than tracking which entries are stale, I cap the map at 1024 and clear it when it is full. That keeps the code simple, and one extra parse per factory after a clear is cheap. Two threads can miss at the same time; insert_or_assign makes the second write harmless. The map header is needed here. A test should check that repeated requests for the same text reuse the reference, and that after a restart the new text resolves to the new server.